The command table's element type is called a "spec", and so are its accessor, its builder and the variables that walk it. The comments around it already say "row", for example "The row of `id`, or null" and "A row's menu text, translated". The code should use the same word. Each element is one row of the table: an id, a menu, text, keys, a store policy and a bar slot. The type, the accessor and the local names should say so, so that readers of the menu building, the router and the tests meet one consistent term. Behaviour must not change.

Today the table is built from `CommandSpec` values by a helper `Row(...)`. A static `MakeSpecs()` fills it, `CommandSpecs()` returns it, and `FindCommand` searches it linearly. `CommandText`, `BarCommands` and `CommandRouter::Run` all take or iterate the same type. The header comments already describe these things as rows: "The row of `id`", "A row's menu text", and "The theme's icon where the row names one" in the frame. The helper that makes each entry is literally `Row`. The type, the accessor, the builder and the local names still carry "spec". That mismatch is the whole problem, since nothing behaves wrongly.

I'll rename the type to `CommandRow` and the accessor to `CommandRows()`, with the builder following as `MakeRows()` and the static as `rows`. I considered keeping `CommandSpec` and rewording the comments instead. But "row" is the word the existing comments and the builder already use, and it fits a table better. For the loop and parameter names I'll use `entry` rather than `row`. A local `row` would sit awkwardly next to the `Row` helper, and the test already has a `std::set<int> rows` that a `row` variable would crowd. `FindCommand`, `CommandText` and `BarCommands` keep their names, because they say what they do without the old word.

The rename has to reach everything that touches the type, or the build fails. That means the chaining methods on the struct (`Keys`, `Store`, `Theme`, `OnBar`, `SeparatorBefore`, `Submenu`, `TreeKeys`), whose return type changes. It also means the header declarations, `CommandIcon`, `BuildMenus` and `RunCommand` in the frame, and the shell command test. Beyond those I still need to search the project for any other users of `CommandSpec` or `CommandSpecs`. In `BarCommands` the logic has to stay exactly as it is: the filter skips `CommandBar::kNone`, the sort stays stable and keyed on `barSlot`, and ids come back in slot order. The router's choice between `entry.store` and `StoreFirst::kNo` must also stay untouched.

No new test is needed, because behaviour is unchanged. The existing `MenusBarsAndStatesAreTheTables` test should simply move to the new names and still pin down the table's properties. Every row has a unique id and unique keys, and each has bound hooks. Every menu action maps back to a row in the right menu, with matching text, shortcuts, enabled and checked state. Every row is either placed in a menu or bar, or sits outside the menus (`CommandMenu::kNone`) with at least one key. If that passes, the rename kept the table intact.